Loading a large catalog is slow because building the product-code index (barcodes, SKUs, unit barcodes) does too much work per code. Loading should be faster while scanning a code finds exactly the same product and sale unit as before, including duplicate codes.

Today `buildIndexes` sizes `codeSlots_` up front and calls `indexCode` for each product barcode, SKU and unit barcode. Each call probes the slot table at once, in a second pass over `products` after the search rows are built. I want one pass per product that collects everything. So each indexed code becomes a `CodeEntry` appended to `codes_`, carrying its normalised (trimmed, upper-cased) text and its hash. The slot table is then built from those stored hashes, probably in one sweep after the loop. That way no code is rehashed, and two strings are compared only when their hashes agree.

Duplicates are the edge case that matters. With every code kept as an entry, a slot must point at the latest entry of its code. Probably `indexCode` resolved collisions the same way, but I still need to check that. The function becomes `addCode`, since it now only records the code, and `findCode` has to work against the new slot contents.

Tests should pin down three things. A code shared by two products, or by a product and a unit, resolves to the last one indexed. Lookups ignore case and surrounding whitespace. Unit barcodes map to the right unit key.